When `Overlay::check()` is bypassed, a `Views` built from an `Overlay` with an active or passive capacity of 0 does not fail at construction. It carries on and probably hits a remainder by zero later. It should instead stop at once with a clear message naming the zero capacity.

`Overlay::check()` already rejects an active or passive size of 0 with a readable error, and `Overlay({1, 1, 0, 0})` passes. `Views` itself trusts its caller. If an unchecked overlay reaches it, an empty view survives construction. The first time a slot is chosen, probably by taking a random number modulo the capacity, that becomes a remainder by zero. That is undefined behaviour far from its cause. I want `Views` to assert its invariant on entry, with a message containing "a view capacity of 0". This is a programmer error past validation, not a recoverable configuration problem, so a fatal assertion fits better than making the constructor return an error. The assertion should cover both the active and the passive size, because either one being 0 leaves a view with no room.

The test sits next to the existing check cases. It constructs `Views(node(0), Overlay{5, 0, 6, 3}, 1)` and expects death with that message fragment. The assertion must not be compiled out in test builds, or the test loses its meaning. Separately, I drop the leftover `SIM_DEBUG` print from the network simulation's false-suspicion counting.